The bar chart can only be driven with the mouse. It cannot take keyboard focus, so the menu key may not reach it. When a context-menu request does arrive, the popup opens at the reported position with nothing selected. There is also no keyboard way to toggle a series or do what a background click does. A long title can be cut short with no way to read it in full. I want the chart reachable by Tab and click, with its popup menu and its click toggles usable from the keyboard, and the full title readable on hover.

Today BarChart sets Qt::WA_OpaquePaintEvent but never a focus policy, so it cannot hold the keyboard focus. contextMenuEvent pops popupMenu_ at event->globalPos() only when the reason is not Mouse, because the right press already opened it. That covers the menu key only where the platform turns it into a context-menu request, and even then the menu opens with no active item. The series toggles and the background action exist only as seriesClicked and backgroundClicked, which mousePressEvent emits. The title is drawn line by line in paintTitle starting at 1 + height() * kChartMarginTop / 100, and when a line is too long for its box that code has to make it fit, so the full text can be lost.

First I give the chart Qt::StrongFocus so Tab and a click both focus it. Then I add a keyPressEvent. Key_Menu and Shift+F10 open the popup. Keys 1 to kSeriesCount emit seriesClicked for that series with Qt::LeftButton and Qt::NoModifier, and Space emits backgroundClicked the same way. Both use the widget centre as the position, since there is no mouse point. I am reusing the existing signals rather than adding new keyboard-only ones, so whatever the owner already does on a left click stays the single code path. I count a key as plain when its modifiers, ignoring Keypad and Shift, are empty. That way keypad digits work, while Ctrl+1 or Alt+1 fall through to QWidget::keyPressEvent and stay free for shortcuts.

The popup opening goes into one helper, openPopupMenuFromKeyboard, which both contextMenuEvent and keyPressEvent call. A keyboard-opened menu has no useful cursor position, so I place it at the top left of plotRect() plus a small offset. I then set its first action active so the arrow keys and Enter work at once. On some platforms the menu key can produce both a key press and a context-menu event, so the helper returns early if the menu is already visible. It also returns if no menu is set, which keeps the old null check.

For the title I override event() and handle QEvent::ToolTip myself. Over the title band it shows title_ joined with newlines and passes the band as the tip's rect, so the tip goes away when the mouse leaves. Anywhere else it hides the tip and consumes the event. I need the band in one place, so I add titleArea(): full width, with the same top as paintTitle and a height of the title font's line height times the number of lines. paintTitle then takes its starting y from titleArea().top(), so the hover area and the drawing cannot drift apart. An empty title gives a zero-height band, so no tip shows.

While in paintBars I also drop the local shade and tint helpers, which worked on QColor, in favour of the Rgb-based shaded and tinted with named constants kBarEdgeShade, kBarSideShade and kBarTopTint. A small toRgb converts the point colour. Those helpers and constants probably live in shared chart code, and I still need to check that their values match the old 0.45, 0.7 and 0.3 so the bars look the same. The header needs keyPressEvent, event, titleArea and the private helper declared, and the comment on setPopupMenu should mention Shift+F10.

Tests should pin down several things. Shift+F10 and Key_Menu on a focused chart show the popup with its first action active, and a second press does not open it again. Key 1 emits seriesClicked for Series1 with LeftButton and NoModifier. Space emits backgroundClicked. Ctrl+1 emits nothing. A ToolTip help event inside titleArea() shows the joined title, and one outside leaves no tip visible.